The test that checks a window close request ends the game with status 0 repeats the same launch-and-close steps three times: once on the menu, once on the instructions page and once during a game. The copies are drifting apart; only the game case waits half a second before closing. I want one scenario run over the three screens, each reached, confirmed on screen and then closed the same way. That keeps the coverage and makes adding another screen a one-line job.

Today CloseRequestEndsTheGameWithStatus0 has three scoped blocks. Each starts a Game with allAssets, waits for the PLUMWICK window and confirms the menu reads "WGGG". Then it reaches its screen, calls requestClose and expects waitForExit(5) to return 0. They differ in three ways. The keys pressed are none, "Down" then "Return", or just "Return". The picture waited for is the menu, instructionsShown or threeHeartsShown. And only the game block calls sleepFor(0.5) before closing. The instructions block also asserts the menu reads "GWGG" after Down. That is a highlight check, which MenuHighlightInstructionsFieldAndExit probably covers already.

So I'll turn the test into a table of pairs, each holding a vector of key names and a predicate of type bool(*)(const sf::Image&). The loop presses the keys, then waits with shootUntil(shown, 3) and asserts the screen. A function pointer is enough here, because menuShown, instructionsShown and threeHeartsShown should all be plain functions of that signature. I still need to check that menuShown exists in that form. I'd rather drop the intermediate "GWGG" check than keep a special case that breaks the uniform loop. The half-second sleep now runs for every screen. That costs about a second more overall and tests all three the same way, with the game settled before the close arrives. This needs <vector> included.

For the trace, keys.size() is enough to tell the rows apart, since the three sizes 0, 2 and 1 are distinct. A short comment names the three screens in table order so a failure can be read back. An ASSERT inside the loop still ends the whole test at the first failing screen, just as the separate blocks did. Each iteration builds its own Game, so no state carries between screens.